A scene whose bounding box lies near the largest value a real can hold gets an infinite centre. With "move to origin" on, its points are then pushed to minus infinity instead of landing near 0. The centre must stay finite for such far-out scenes, so they import correctly.

In cLoader::ReadBox the box corners go into boxMin and boxMax. The centre is each pair added and then halved. When both corners are near the top of the double range, say 1.5e308 on each side, the sum overflows to infinity before the halving can bring it back. The centre becomes infinite. Moving to the origin subtracts that centre from every point, so finite coordinates turn into minus infinity.

I could halve each corner first and then add, but that loses precision for tiny values. std::midpoint from <numeric> avoids the overflow and is exact where it matters, so I'll use it per axis and note why in a comment. The test should build a polygon scene around 1.5e308 with corners spread by a few times 1e300. It should check that loader->centre is finite and that every point after moving to the origin is finite and within 8e300 of zero. The existing test, which checks that the centre offset is taken off the points, should still pass unchanged.